The model-identity checks are split into several tiny test cases, each holding only a few expectations about the encryption mark, the gateway suffix or old firmware. I want them grouped into one case that keeps every existing check, so the suite stays compact without losing coverage.

Right now these checks sit in three separate test cases. EncryptionMarkerIsCaseSensitive checks that isEncrypted accepts "COPYRIGHT!TAVRENk 2.4F" but rejects the all-caps form. GatewaySuffixFromTheThirdOptionCharacter checks gatewaySuffix, including the "20N" input that is too short to carry options. OldFirmware checks oldFirmware at 12, at 0 (the "INC." case) and at 13. Each case is only a handful of lines. The same kind of split exists in the serial-code and selector tests, which I am folding together at the same time.

I will merge the three cases into one and keep every assertion as it is. A comment above the merged case will say what the old names said: the encryption mark is case sensitive, and the suffix comes from the third option character. All the checks are EXPECTs, not ASSERTs, so one failing check does not stop the others, and merging loses little in diagnostics. A parameterized test would be too heavy for so few inputs. The merged case must still cover the edge cases: the too-short suffix string, the zero value for old firmware, and the boundary between 12 and 13.